The test in which Set wakes every waiter, for both manual and auto reset, currently hopes that its waiters are blocked by counting thread starts and then sleeping for 200 ms. On a loaded machine that guess can be wrong: Set may run before some waiters wait, so the test passes or fails by chance. The test should confirm that every waiter is actually blocked before it calls Set, and it should not rely on a fixed sleep.

Right now the test spawns kWaiters threads. Each thread bumps an atomic `started` counter and then calls either `event->Wait(INFINITE)` or `WaitForMultipleEvents(1, &event, false, 30000)`. The main thread spins until all have started and then sleeps 200 ms. The counter only shows that a thread began running. It does not show that the thread has reached its wait. The sleep is a guess, so a slow scheduler can still let Set fire early. The same weakness shows up elsewhere in the suite, and I'm replacing those sleeps with observed state, such as the tests/kit ObservedState helpers.

My plan is to record `QuorTest::ThreadIds()` before spawning the threads, then call `AwaitNewThreadsInConditionWait(before, kWaiters)`. That waits until that many new threads sit in a condition wait, after which I call Set. I'm not using ManualClock::AwaitWaiters, as some other tests do, because the manual-reset branch waits with INFINITE, and I probably can't count on that path registering with the clock. Observing the kernel state covers both branches. I wrap the await in EXPECT_TRUE with a message, so a timeout is reported clearly rather than the test hanging silently. With the sleep gone, the `<chrono>` include and the `Clock` alias are unused and can go. I keep `<atomic>` for now; whether anything else in the file still needs it is worth a look.